The Export command for barcodes does not gate its output the way the Print command does. With a typed value, export runs its own separate check. With the list or a series feeding the value, it checks nothing, so a job can start on rows that do not encode. When the list is empty, the user gets a message but is left where they were. The barcode may also not be redrawn before export reads it. Export should accept and reject exactly the same cases as print, start from the same first row, and put the user on the list when it is empty.

Today `exportBarcodes` reads `Barcode_Mode_State()` first and then runs `Check_Data_Sheet_Value_Use_or_Not_Barcode()`. It checks a barcode only when the job is not both batch and fed from the data source. In that case it renders the current image with `Get_Image_From_List_Val` and, if the image is null or `Invalid_Barcode_Image()` is set, shows "Invalid barcode value or value is too long." and stops. When the list or a series drives the value, nothing is checked. This is the gap: print and export can disagree about whether a job is allowed and where it begins.

I want one gate for both commands rather than a second hand-written copy in export. I am including `print/OutputGate.h` and calling `Barcode_Output_Checks()`. From the comment I'm writing, it should require a typed value to encode. With the list or a series feeding the value, it should move the job to the first row that encodes. I still need to confirm that it shows its own messages, so export doesn't have to. The order matters here. The data-sheet check runs first, then the gate, and only after that do I read `Barcode_Mode_State()` and `Use_Data_Sheet_Values`. That way the dialog's `batchValues` and `seriesNames` see whatever the gate settled on, not a stale snapshot. In `Export_Command` I call `Draw_2d_barcode_again_for_manual()` before exporting so the image the gate judges is current. When the list is empty I also call `Focus_Barcode_List()` after the message.

`skip_invalid_barcode` now comes from `print/PrintGlobals.h`. It is probably shared with print and stored as an int there. So `Reset_Controls` sets it to 0, the checkbox handler stores 1 or 0, and the job reads `skip_invalid_barcode != 0` into `job.skipInvalid`. Anything else that still treats it as a bool needs a look, and so does the old declaration wherever it lived. The `Total_Barcode_Label_wd_Batch` use in the old check goes away with it.

Tests should cover several cases. A typed value that cannot encode must return nullptr, show the gate's message and open no dialog. A typed value that is valid must open the dialog. With list-fed values whose leading rows are invalid, the job must start at the first encoding row, the same one print picks. Toggling the skip checkbox must reach `job.skipInvalid` correctly after a reset. An empty list must return nullptr with "List is empty." and leave focus on the barcode list.